Every segment the validator reads passes through the stray-segment check after IEA, the per-segment dispatch on the segment tag, and finally the check on whether the file ended on an IEA. Each of these compares the tag against a short literal such as "ISA", "GS" or "DTP" with a plain string comparison. That is a hot path on large interchanges, and we want these tag checks to be as cheap as possible: a length test and a fixed-size byte compare, done inline. Validation results and messages must stay exactly as they are.

Today MainValidate and Dispatch compare a std::string_view id (and prevId_ at the end of the file) against string literals with operator==. Dispatch already narrows by switching on id[0], but within each case it still goes through the generic string_view comparison. The tags are always two or three bytes, and the literal's length is known at compile time. So a helper can take the literal by array reference, read its size from the template parameter, and do a size check followed by a memcmp of N-1 bytes. That gives the compiler a fixed-length compare it can inline, and it does not depend on how the library implements operator==.

I'll put a small template, TagIs, next to the Runner class in its header, and include <cstring> for memcmp. Then I'll replace every tag comparison in this file with it: the afterIea_ stray check against "ISA", the final prevId_ check against "IEA", and every branch in the Dispatch switch. prevId_ probably converts to string_view implicitly, but I need to confirm its type. I'm leaving the separate rest.starts_with("IEA") check on the unterminated tail alone, because it is a prefix test, not an equality test. Other files that compare tags the same way still need a look, in case they should use the helper too.

The ordering of the size check matters. Comparing the size first means memcmp never reads past the end of a shorter id. It also means that "IS", "ISAX" or an empty id do not match "ISA", which is exactly what operator== does. The terminating NUL is left out because only N-1 bytes are compared. A test should pin down that behavior is unchanged: each dispatched segment still reaches its validator, tags that are a prefix or an extension of a known tag are not dispatched, a segment after IEA is still reported once as outside any interchange, and a file whose last segment is IEA is not flagged.